The CA-210 driver over a COM port has to be strict about how a reply ends. A measurement reply that stops before its carriage return, at any point, must give no reading rather than a partial or misread colour. Blanks after the CR are still fine. A reply longer than the instrument's fixed length must be refused too. Its leftover bytes must not be taken as the start of the next reply, so the following measurement still reads correctly. Without this, a noisy or cut line can yield a wrong colour or upset every reading after it.

The existing `measurementPrefixes` data pads each reply to 38 bytes with spaces. It rejects replies with two numbers, four numbers, or a word where a number belongs. It never checks that the CR is present or where it sits. It also has no case with blanks after the CR that should be accepted. A reply truncated mid-number, such as "OK00,P1 95.05;100;10", has three numeric fields and might well pass as a reading. I probably need to tighten the driver's parsing so it requires the CR and allows only blanks after it.

To pin this down I'll add a "blanks after the CR" row that expects true. I'll also add a loop over every prefix of `ca210emulator::measurement(kColour)`, from 0 bytes up to one short of the full reply, each expecting false. These prefixes are not padded, so they also cover replies shorter than 38 bytes. The row names use the trimmed prefix, which keeps them readable.

The second problem is a reply longer than its length. I'll use a 41-byte reply, checking its size in the test. Read to 38 bytes, it ends inside Z at ";108", so that first read has no CR. The driver should refuse it, which the prefix rule already covers. It must also discard the unread tail, probably by flushing or draining the line after a bad reply. Otherwise the next 38-byte read would start with the stray bytes, lose its own end and fail or misalign.

The new test sets `averageTwo = false` so each `GetColor` sends one XYZ command. It queues the long reply and then a good one. The first reading must be `nullColor`. The second must be valid, with Z near `kColour.z`, because Z sits at the end of the reply and a shifted buffer would lose it first. The emulator log goes into the failure message for diagnosis.